Under a paint budget, a relation's trace first classifies everything down to single pixels no matter how long that takes. Only after that does it respect the budget. Complex relations can therefore stretch the screen's first slice far past its budget and show nothing sooner for it. The trace should stay within the budget from the first level.

Today TRelationCurve::Trace first calls Classes.Refine(TRelationClassifier::PixelLevel) with no stop condition. It then refines toward FinestLevel with a TStop that checks Budget->Expired(). The first call ignores the budget completely. The idea behind it was that every paint would show the picture at least pixel-fine. That does not hold, because the paint draws a run only once its trace is done. Deciding pixels up front shows nothing earlier and only lengthens the screen's slice. For a hard relation such as the rose or Sin(x*x+y*y) = Cos(x*y), that slice could be long.

The fix is to drop the unconditional pixel pass and let the budgeted refine go coarse to fine from the start. The classifier kept in G.Extra carries progress over to the next paint, and a paint still advances by some boxes whatever the budget. A trace without a budget still classifies everything. I'll also update the header comment. A benchmark of the first 100 ms slice should record both the slice's time and how often the paint ends unfinished.